The engine does not take the settings the exports set (the init timeout, no-wake, acquisition in turn) as options of its own. It depends on process-wide library state. Each export should pass these settings to the engine, so the engine can be built and tested on its own. A new init timeout should apply to the running engine at once. A no-wake change should take effect at the next refresh.

The library-state header holds the settings as atomics on `LibraryState`. It also defines `kDefaultInitTimeoutMs` and declares the version-text helpers, which have no link to the settings. `InitTimeoutMs()` is already defined in the source file but this header does not declare it. I am giving `CSMARTInfo` an `EngineOptions` value, set through its constructor and `SetOptions`. So `LibraryState` needs one place that builds that value from its atomics. A const `Options()` member that loads each field is simplest, and Init, Refresh and SetInitTimeout can all call it. `noWake` and `acquireInTurn` have to be members of the state for this to work; I need to check that. The default timeout moves out of this header to wherever `EngineOptions` lives, because the engine's defaults should not depend on the frame layer. `hwscope::kDefaultInitTimeoutMs` must still resolve. I am also dropping `VersionText` and `VersionTextWide` and their `common/text.h` include, but first I need to check that no caller still uses them.

A lifecycle test should set the timeout, run Init, and check the engine's options. It should then change both the timeout and no-wake and check two things: the timeout updates at once, while no-wake stays off until a Refresh. At the end it should restore the default timeout and turn no-wake off.